The exchange class's public entry points and timer identifiers still carry event-handler names: mnureadFre_Click, mnuwriteFre_Click, MSComm1_OnComm, Timer1_Timer, Timer2_Timer, TimerSend_Timer, and ExchangeTimer values Timer1, Timer2 and TimerSend. None of them says what it does, so callers such as the fuzzer and the tests read as a list of opaque widget events. Give these functions, the timer kinds and their interval constants names that describe their purpose: reading or writing the radio, bytes arriving, the watchdog, the handshake repeat and the status blink. Behaviour must stay exactly the same.

Right now the fuzz harness starts an exchange with mnuwriteFre_Click or mnureadFre_Click. It then calls Timer1_Timer, TimerSend_Timer or Timer2_Timer whenever the matching ExchangeTimer is enabled. At the end it drives Timer1_Timer up to 12 times to make the watchdog close the exchange. The only way to know which timer is which is the comment on the enum: TimerSend is the one handshake repeat, Timer1 is the communication watchdog, Timer2 is the blinking status and the pause before the commands return. Those meanings belong in the names themselves.

This is a pure rename. I'm renaming the enum values to kHandshakeRepeat, kWatchdog and kStatusBlink, and the interval constants to match. The handlers become OnHandshakeTick, OnWatchdogTick and OnStatusBlinkTick, and the byte handler becomes OnBytesReceived. The two entry points become ReadRadio and WriteRadio, which still just call Start('R') and Start('W'). I could keep the old names as aliases, but that would leave two vocabularies side by side, so I'm changing every caller in the same pass. That covers the header, the implementation (Start, End, OnHandshakePhase, CommunicationError, the tick handlers), the unit tests and this fuzzer. Anything else that uses the enum or the interval constants, probably the window adapter that maps timers to real timers, still needs a look.

No logic changes. The tick counts, the bound of 12 on the final watchdog loop and the event-case mapping in the fuzzer all stay as they are. The existing tests, with only their names updated, should pass unchanged. The fuzzer's final checks, that ExchangeEnded holds and the port is closed, also stay as they are.